Several commands on the plot tree's root menu still do nothing. "N-balance", '"R" interface' and "script based statistics" are listed but greyed out, and the area meant for the R analyses is an empty panel. They should open the nitrogen balance window, the R panel and the script statistics window, and a script run over plots should refresh the tree and work through each plot with results. "Update-Statistics" also needs fixing: on large databases it spends its time redrawing the progress bar, shows no busy cursor, and reports errors while the progress panel is still in front.

Today the browser window creates `rPanel` as a bare `QWidget` with nothing inside, and only `updateStatistics` is wired to a root menu action. In `rebuildTree(1)`, `PanelFeedback::setProgress` sets the bar's maximum to `int(count)` and its value to `int(pos)`, then calls `processEvents` on every report. The statistics can report once per plot, so a large database pays for an event pass each time even when the bar would not visibly move. The `int` casts also hang on the count fitting in an int. Errors are passed to `showProblem` inside the catch, so the message box appears while the progress panel is still up and before the tree is rebuilt.

I will make the feedback think in thousandths. It works out `pos * 1000 / count`, or -1 when there is no count, and returns early if that matches the last value shown. The maximum becomes a fixed 1000. The starting value is -2, so the first report always gets through, including one with count 0 that only hides the bar. Around the statistics I set a wait cursor and remember that I did. Any exception is kept in a `std::optional<trb::Error>`: a `trb::Error` is copied as it is, and another `std::exception` is wrapped from its `what()`. It is shown only after the tree is rebuilt, the bar is hidden and the cursor is restored. Then the user sees the error over a usable window, not over an hourglass.

The script statistics need a pass over every plot after a rebuild. Rather than putting that into `rebuildTree` as a hard-coded branch, I will keep a `QMap<int, PlotEvaluation>` of per-plot steps keyed by mode. `rebuildTree` runs the step registered for its mode once the tree is built. Mode 100 shows the progress panel, with the location as caption and a count over the plots. Mode 200 is for quiet runs. The step returns a bool, and false ends the walk, so a window that waits for R can stop it. Two experiments can share a location and so list the same plots. I therefore collect the distinct `flId`s with `resultRows > 0` first, so the bar's maximum is correct, and skip repeats during the walk. The maximum is held at one or more so an empty walk does not divide the bar by zero. The tree is disabled for the whole walk because `processEvents` runs between steps, and a second rebuild from a menu would otherwise start inside the first. Afterwards the tree is re-enabled, the bar hidden, the caption cleared, and in the shown mode the pages come back to the front.

For wiring, the R panel goes into `rPanel` through a layout, and the '"R" interface' action reopens it and brings that area to the front. The script statistics window is made once in the constructor. Its `plotsRunRequested` signal triggers `rebuildTree(100)`, and its `evaluatePlot` is registered as the step for mode 100. The N-balance window is made on first use and opened on the shared database. In the plot tree the three root entries must now start enabled, and its comment about entries waiting there should no longer mention R. The script entry's SQL writes to the database, so it should be disabled while a calculation runs. I still need to check that the spot where I toggle it can actually see that state.

The header needs forward declarations, the new members, the `PlotEvaluation` alias built on `std::function`, and includes for `QMap` and `<functional>`. The source needs `<optional>`.

Tests should pin down several things. Repeated progress reports within the same thousandth must not touch the bar. A walk over two experiments that share plots must call the step once per plot. A false return must stop further calls. The tree must be enabled again afterwards. A failing statistics update must leave no override cursor behind and must still report its error. The three menu actions must start enabled.